Loading a hex image in the firmware code currently pops up the failure message box itself, which ties the firmware layer to Qt widgets and a parent page. The firmware layer should only report which box a failed load warrants: its icon, title and text. The pages show it, so the logic can be tested without widgets.

Right now loadHexFile takes a QWidget page and a translation context, calls loadHexImage, and on failure shows a box directly. For NoFileName it uses showMessage with a critical icon and no explicit title. For other errors it uses QMessageBox::critical or warning with the translated "Load hex file error" title, depending on isCritical. That drags QMessageBox and show_message into the firmware code. Instead I'll have the header expose a pure function, hexLoadOutcome, taking the error, the profile and the context and returning an UpdateOutcome. The QWidget forward declaration and the widget includes then go away. Callers call loadHexImage and, on failure, display the outcome.

The NoFileName case keeps an empty title, so the shower has to fall back to the application's name the way showMessage presumably did. That still needs a look. The display step probably belongs in something like app/hex_load_box.h, which the pages and the test include. Tests should pin the icon per error, the empty title for NoFileName, the capacity filled into the text, and that texts are translated in the given context.